If the user presses STOP just after the database engine has killed the salvage worker, the window and its log can vanish. Telling the dead worker to stop writes into a pipe that has no reader. That raises SIGPIPE, and in a program that keeps the default action for it, the whole process ends. Sending to a dead worker should instead fail quietly. The run should end as stopped, with its log intact, and no SIGPIPE should be left waiting. The program's own setting for SIGPIPE should stay as it is.

Today WriteAll loops over ::write, retries on EINTR, and returns false on any other failure. When the worker has already died and its end of the pipe is closed, the write raises SIGPIPE before the EPIPE can be seen. With SIG_DFL that ends the calling program, so the `return false` path is never reached. The case appears in practice when damage makes the engine kill the worker, for example while it lists tables, and the user presses STOP in that short window.

I could ignore SIGPIPE for the whole process, or pass MSG_NOSIGNAL. The first changes how the host program handles SIGPIPE for everything it does, which I don't want to impose from a library. The second works only on sockets, and this is a pipe. So I block SIGPIPE for the calling thread only, with pthread_sigmask, around the write loop, and restore the previous mask afterwards. There is a catch. A SIGPIPE raised while blocked stays pending, and it would be delivered the moment the mask is restored. So when a write fails with EPIPE, I take the signal off with sigtimedwait and a zero timeout, retrying on EINTR. I do this only if SIGPIPE was not already pending before I blocked it, so that I never swallow a signal that belongs to someone else. Any write failure ends the loop through a flag rather than an early return, so the mask is always restored.

Edge cases: partial writes before the failure still return false. A pending SIGPIPE that existed before the call is left alone. Both the blocked write and sigtimedwait act on this thread, so the pending signal I consume should be the one this write raised. Callers that get false presumably already treat it as the worker being gone. I should confirm the run then reaps the dead worker and reports Stopped rather than an error.

The test should first assert that SIGPIPE is at SIG_DFL, because otherwise it proves nothing. It uses a damage kind under which the engine dies listing tables. At the second input point it waits with waitid and WNOWAIT until a child has exited but is still unreaped, then returns true to press STOP. It then checks four things: the worker did end, the outcome is Stopped, the first log line starts with kSourceTableListUnreadable, and no SIGPIPE is pending afterwards.